Our alert boxes currently carry the program's name as their window title. We want them to appear without that title, as plain message boxes showing just the icon and text. The startup test for damaged stored files finds the settings alert by that title, so it needs to keep working. It should still check that a damaged settings file brings up one alert over the login window, that the alert can be focused and dismissed with Return, and that the login window appears within five seconds and stays usable.

Right now `runBox` builds a `QMessageBox` and calls `setWindowTitle` with `Application::instance().displayName()`. That title is the only reason it includes `platform/ui/Application.h`. When I drop the title, I drop that include too. The catch is the test `DamagedFilesNeverHoldTheStartNorResetThePassword`. When the damaged file is the settings file, it calls `waitForWindow(kMainTitle, 5)` to find the alert, presses Return on it, and only then waits for "Login". Once the box has no title, nothing matches that search and the case fails.

No title is left to search by, so I look the alert up another way. I ask xdotool for the program's visible windows by process id and take any that isn't the login window. I add a small helper that does this: it runs `search --onlyvisible --pid <pid> --classname .`, splits the output into lines and returns the first id that differs from the login window's. It retries up to 100 times with a 50 ms sleep between tries, which is about five seconds. It returns 0 if nothing else shows up, so the existing `ASSERT_NE(alert, 0UL)` still reports a missing alert. `--onlyvisible` should keep unmapped helper windows out of the list. The search can run before the alert is mapped, or return only the login window, and the retry loop covers both. The split needs `QStringList`, so I include it.

To exclude the login window I need its id before looking for the alert. So I reorder the test: wait for "Login" first, assert it exists, check the elapsed time against five seconds, then handle the alert. The login window already exists beneath the alert, so waiting for it first is sound. The timing check now measures only how fast the login appears, not including the alert being dismissed, which fits the test's name. After that, the test should still pin down that the alert is found, gets focus through `becomesActive`, closes on Return, and that the login window can then be focused as before.